The zolvec header exposes only a few spectrum routines. Callers porting older analysis code also need four more: wrap-around padding of a series to the next DFT length, a full conjugate-symmetric spectrum of a centred padded series, a scaled amplitude spectrum, and unscaled magnitudes of a complex series. All four must document how they behave for empty input and for lengths that are not a power of two.

The namespace already declares complexfft, which takes real and imaginary vectors and an optional platform::DftSetup weights pointer with a direction. I am adding four declarations after it, in a section of their own. paddedData and matlabrealfft are defined around nextDFTn(n) and centring. paddedData places the back half of the samples first, starting at index ceil(n/2), then M − n zeros, then the front half. matlabrealfft returns all M bins as 2M interleaved values. Returning every bin rather than only the non-redundant half suits callers that index the bins directly.

simplefft2 and cfft use a plain radix-2 transform. For n not a power of two I will pin one rule in the comments: only the first 2^floor(log2 n) values are transformed, and the bins above keep their untransformed magnitudes. simplefft2 scales by 2/n; cfft does not scale. All four reject empty input by stopping the process. cfft also stops if imag is shorter than real and ignores any extra values. Tests should cover n = 1, odd n, power-of-two versus other n, and the short-imag case. The definitions in the source file still need writing.